When a device clear arrives while the channel worker is in the middle of a step, the worker has no way to tell afterwards that the clear cut that step short. It needs a reliable signal so it can stop treating interrupted work as finished or as still in progress.

The channel today has a ClearEvent that gets signalled, and HandleDeviceClearComplete acknowledges the clear, sets *endFlag so the parser ends the program message it was reading, and handles the buffer. The end flag looks like an ordinary end of message, so a caller can't tell a clear from a normal end. An event is level state that someone resets, so probably it says little once the step returns. What the worker wants is the plain fact "a clear completed during this step," which a monotonic count answers: read it before the step, read it after, and compare.

I'll add a uint32_t completedClears, incremented in HandleDeviceClearComplete only after DeviceClearAcknowledge succeeds, and exposed through a CompletedClears() accessor. No lock is needed because, according to the comment I'm adding, the channel's own thread runs that handler, though I still need to check that. Wraparound doesn't matter, since an inequality test works fine. Worker call sites still need updating. A test should check that the count goes up once per acknowledged clear and stays put when the acknowledge fails.